Reading and writing a quotation's item lines lives in a separate helper tied to the quotations UI. The tree model, benchmarks, tests, print code and list form each reach into that helper. Quotation persistence should go through one place in core, so the model no longer knows how lines are stored.

Right now ItemTreeModel::loadQuotation calls loadQuotationItems(tree_, record) inside a reset scope. storeQuotation hands tree_ to storeQuotationItems. Both functions come from quotations/itemstore.h and work directly on the ItemTree. That couples the model to tree-walking storage code. It also scatters persistence for quotations across itemstore and a query module. I want the model to deal only in lines. It should ask a QuotationStore for the stored lines of a record and assign them to the tree, and give the store tree_.lines() to stage onto the record.

Inside the reset scope I clear tree_ first, then assign, so nothing from an earlier quotation remains. Whether assign already clears the tree needs a look, so the explicit clear costs little. notifyTotal(before) stays outside the scope. Every caller of the old functions has to switch over: the benchmarks, the print and mail tests, and the list form, whose column kinds and grid filling move to the store too. Tests should pin down that markers, headings and nesting survive a store and load round trip. Each save should write new records and leave no orphans. Removing lines should take whole subtrees with them.